The component-list filter test still names its expected card-reader entry `citac`, a transliterated Serbian word. Elsewhere in the codebase, Serbian-derived identifiers are being replaced with English ones, such as `turnover`, `name`, `phone`, `comment` and `amountInWords`. This test should follow the same convention so a reader without Serbian can tell what the variable stands for. The test's behaviour must not change in any way. The component name it checks stays "Čitač kartica", and every expected ordering stays exactly as it is, including the comment about Č sorting after C.

In the FiltersAndSortsAsTheSearchBarAsks test, a local QString holds "Čitač kartica", and the case table reuses it in most expected name lists. These are the active-only and inactive lists, the upper-case "ČITAČ" name search, the text-without-a-field case, the group, quantity-limit, sort-by-quantity and sort-by-group cases. The variable is called `citac`. That is the component's Serbian name stripped of diacritics, which tells an English reader nothing. The other identifiers in the project are moving to English names: customer fields become `name`, `city` and `turnover`, the `numToText` instances become `amountInWords`, and the `greskaFrom` helper becomes `errorFrom`. This test is one of the leftovers.

I am renaming it to `cardReader`, because that is what "Čitač kartica" means and it reads naturally in the expected lists. I considered inlining the literal at each use instead. That would repeat a non-ASCII string eight times, and a typo in one copy would show up as a confusing ordering failure. A named constant stays better. The string itself must not change. The test exists to check that Č sorts after C and that a case-insensitive search for "ČITAČ" finds it, so the fixture data and the literal stay Serbian. The comment "Č follows C in the shop's alphabet" stays as it is, because it is still accurate.

This is a pure rename. I have to catch every use in the case table, including the single-element expectation for the accented search, or the file will not compile. That compile check is the real safety net: a missed occurrence of `citac` fails to build rather than changing behaviour silently. Nothing outside this function refers to the local, so no other file needs to change for it. I should still probably grep the test directory for other transliterated locals and handle them in the same sweep.

The test's assertions stay as they are. Each case still pins the exact filtered and ordered list of names, and the ordering with Č placed between "Corsair 16GB" and "Kingston 8GB" remains the key check. After the rename, the suite should build and pass for every fixture parameter exactly as before, which confirms nothing changed besides the name.